The string class carries path helpers such as file-name, folder and extension parts, plus conversion to and from IO locations. That ties the core string header to the IO layer. The save-file dialog code also sits in the global namespace. Path handling should live apart from the string type, and the dialog code should move into the project's namespace. Callers should keep the same behaviour, including the backslash handling.

The save dialog calls member functions on TS_String. It uses FileNamePart and FolderPart(false) to split a default name, ToLocation on the folder and file pointers, and FromLocation to write the chosen file back into path. Those members are moving off TS_String, so the string header no longer needs IO.hpp. They become free functions in velmora::core, reached through core/PathText.hpp. The folder flag becomes FolderSeparator::Keep/Drop, since a bare false says nothing at the call site. FromLocation, which filled the string in place, becomes PathOfLocation, which returns a value to assign. I also wrap this file in velmora::dialogs with a using for core. An unqualified call like FileNamePart(name) would probably resolve through argument-dependent lookup anyway, now that TS_String lives in core, but the using makes it plain.

Behaviour has to stay identical. FolderPart with Drop on "C:\dir\file.txt" gives "C:\dir". A bare name gives an empty folder, which the dialog already skips. The trailing-backslash trim before the split stays as it is. The existing TS_String tests for these parts switch to the free-function forms with the same expectations, including the null input and the forward slash not counting as a separator. Other callers of ToLocation and FromLocation need the same rewrite.